The chart-building code that turns report rows into chart data reorders its categories in two places: once to put dates in time order, and once to rank categories from the biggest first value down and fold the tail into "其他". Each place copies its own loop for moving every series' values along with the categories, so a fix to one can easily miss the other. The ranking branch also mixes reordering and folding in one loop that is hard to follow. I want one clear way to reorder categories with their values. The output should stay the same, except that the date order should keep rows with equal categories in their original order.

In ChartOfRows there are two copies of the same routine. One sits in the Date branch and the other in the ranking branch. Each builds an index list with std::iota and sorts it. Each then makes a fresh ChartData with empty series of the same names, and walks the order to append each category and the matching value from every series. The date copy uses std::sort. The ranking copy uses std::stable_sort, comparing first(b) < first(a) so the largest comes first. Its walk also carries the "其他" folding: from index kTop on, it adds a category once and then adds each present value into that last slot. The value lists have to line up with the categories, and that invariant is written out twice. A fix to one copy could leave the other copy wrong without anyone noticing.

I'll pull the reordering into one small template in the anonymous-namespace area beside numberOf and categoryOf. It takes the ChartData and a comparator over indices, and returns a new ChartData with the categories and all series values permuted together. It uses std::stable_sort every time. For the ranking nothing changes. For dates it is a small, deliberate improvement: two rows whose category text compares equal now keep their row order instead of landing in whatever order std::sort leaves them. Passing the comparator as a template parameter keeps the lambdas that capture out.data inlined. That capture is fine because inOrder reads its argument in full before the result is assigned back to out.data.

With reordering separated out, the ranking becomes two plain steps: order everything, then fold. If n > kTop, each series keeps its first kTop values and gets one more value appended, the sum of the rest. Missing values count as Currency(), which gives the same sum as before, when absent values were simply skipped. The categories are cut to kTop and "其他" is appended. The old code started the folded slot at Currency() and added only present values. So the new slot is likewise always present, never empty, and the boundary is the same: folding happens only when there are more than kTop categories, and exactly kTop categories get nothing extra.

Nothing outside this function should need to change, since ChartOfRows keeps its signature and results. The chart kind choice in the date branch, Line when n > 12 and Bar otherwise unless a kind is given, stays as it is, and so does the early return for Line and Bar before ranking. The related work elsewhere, sharing how a chart object's style is built and dropping the object-based JSON writer, goes on alongside this but doesn't touch it.

Tests should pin down a few things. First, with more than kTop categories: the top kTop come in descending order of the first series, then "其他" holds the sum of the rest in every series, with missing values treated as zero. Second, with exactly kTop categories there is no "其他". Third, ties on the first value keep row order. Fourth, date categories come out in ascending order, with equal dates keeping row order. Fifth, in each case every series' values stay aligned with their categories.